Statements written for the server often quote the owner and table in square brackets, as in [dbo].[S_WorkFlows]. The embedded engine's test covers only the unquoted dbo. prefix. The bracketed form should also run against an embedded file, and a test should show that it does.

The test OnlyTheInstallerCreatesAFileAndItsSchemaIsIdempotent already checks that plain "SELECT * FROM S_WorkFlows" and the owner-prefixed "dbo.S_WorkFlows" execute without throwing on the embedded connection. Server statements also come with bracket-quoted identifiers, and nothing pins down that "[dbo].[S_WorkFlows]" is accepted. Whatever turns server SQL into SQLite-compatible SQL has to drop or handle the bracketed owner, not just the bare "dbo." prefix. I still need to look at that rewriting code, since it may not handle the bracketed form yet.

I am adding the assertion right after the dbo. case, on the same open connection and before c->Close(), so it reuses the installed schema. It should expect no throw, the same as its neighbours. The failure-path checks later in the test, the -1 return and the single message, stay as they are. A broader check could also cover brackets without an owner, or mixed forms, but the owner-plus-brackets case is the one that matters here.